The FileSystem and TextStream interfaces document FileExists, FolderExists and Close as "never throws", but the declarations don't say so. The compiler should enforce that promise across every implementation and wrapper. Callers can then rely on it without catching exceptions.

Today the base interface comments say FileExists and FolderExists never throw, and that Close never throws, but nothing in the declarations backs that up. StdFileSystem keeps the promise by hand: a try/catch wraps the path conversion and status call. I'm marking the pure virtuals noexcept. Every override must then carry noexcept too, or it won't compile. That covers StdFileSystem, WinFileSystem, the fake and memory test doubles, and this ForwardingFileSystem along with its subclasses ChangedAfterCheck and OtherRunAfterCheck. In the forwarder, FolderExists gets reflowed onto several lines for width.

Once the body is noexcept, any throw ends in std::terminate, so StdFileSystem's guards have to prevent throws up front rather than catch them. My plan is to reject empty, NUL-holding or invalid-UTF-8 paths before converting; the old code checked empty and NUL but not UTF-8. BufferedTextStream::Close should free its buffer by swapping with an empty vector instead of calling shrink_to_fit.

The test doubles push onto a log and the check subclasses call std::function callbacks, so they can still throw. They would terminate, and that probably needs a look. Tests should pin down that invalid UTF-8, empty and NUL paths return false without aborting.